The three tracking listings (raw-material lot, medication lot and the matrices list) exist today only as fixed-width printed text. In that form some values are cut short: unit and patient names lose their ends at 30 characters. A recall needs the same data in a spreadsheet, with every value whole and one row per delivery line, so that people can be contacted and counted without retyping anything. The listings should also be exportable to CSV and PDF, or printed to standard output, from the command line. The printed listing itself must look exactly as it does now.

Today each listing is built as a list of formatted lines. Those lines pad and truncate fields to fit the printed columns. The matrix line can reach 165 characters, and unit and patient are cut to 30. That suits paper but loses data a recall depends on. A long unit such as "Centro de Atencao Psicossocial Lago Azul" or a twelve-digit FC potency does not come back intact from the printed text, so parsing it back out is not an option.

My approach is to build the tabular data separately, from the same records the listing already uses. I will add a small structure with column names and a list of string rows, plus one builder per listing: tabelaMateriaPrima, tabelaMedicamento and tabelaMatrizes. The column names follow the database fields (LOTE, FORNECEDOR, FORMULA, ESTACAO, NPEDIDO, QUANTIDADE, MINCH/MAXCH and the rest), so a CSV header reads naturally. Each builder reuses the existing formatting where it already matches: codigoFormula for the formula code and quantidadeInteira for quantities. Dates and values go through data::formatValue, with a null value or an invalid date written as an empty cell rather than some placeholder. The listing functions will probably return both the text lines and the table, which is why callers in the other tests now read `.linhas`. That wiring still needs a careful pass.

The edge cases are these. A formula that nobody received must still appear: it gets one row with its lot, supplier, code, name and date, and empty station, order number and name. A medication line with no date or quantity gives empty cells, not "0" or a bogus date. A matrix scale that is not set gives empty min and max columns. Decimal quantities follow whatever quantidadeInteira already does; "2.50000000" becomes "3". Fields keep their full width. A 40-character component name comes through as 40 characters.

Beyond the library code, the command line needs `--pdf` and `--csv` options for the trace and matrices commands. An empty file name must be rejected. Without either option, the listing goes to standard output exactly as the window shows it. CSV lines end in CRLF with a header first.

The unit test should pin the exact rows for each builder. For the raw-material table that means the 8 columns, the one-row-per-delivery expansion and the empty-delivery row. For the medication table it means a unit longer than 30 characters kept whole and a null quantity and date left empty. For matrices it means the MINCH/MAXCH column order and a 123456789012 potency untruncated. The command-line tests should check the CSV content byte for byte and the PDF text against the expected listing.